The step that sets each linear factor to zero uses a flag called "solved" that is true precisely when the equation is not yet solved. That inverted name invites mistakes in future edits. The code should read plainly, and the derivation output must stay exactly the same.

In zeroOfFactor, `solved` is `factor.constant != 0 || factor.slope != 1`. When it is true, the step shows the equation followed by a comma and `x = root`. When it is false, the factor is just x, so "x = 0" already is the answer and appears alone. The logic is right, but the name describes the opposite case. I'll state the condition positively, as constant == 0 and slope == 1, give it a name that means the equation is already solved, and swap the branches of the ternary. By De Morgan the two are equivalent, so the output does not change. fencedLinear tests the same bare-x condition, but it builds the `linear` node before checking, even when the node is thrown away. An early return of `x()` reads better there and skips that wasted work.

Nothing else needs to change, since both signatures stay the same. Tests should pin the output. A factor with slope 1 and constant 0 should give only "x = 0" and a bare x inside the product. Any other factor, including slope 1 with a nonzero constant or slope other than 1 with constant 0, should show the equation plus the computed root and a fenced factor.